While a recording is running, the chart cannot picture the spectrogram of the part recorded so far. The spectrogram code assumes its sound never changes while it is shown. The only way to show a longer take is to hand it over as a new sound, and that throws every tile away and rebuilds the visible ones on each recording block. We want to follow a recording live, block by block, without that cost. Already-computed columns should be kept, and only the live end should be recomputed. The final picture must be identical to the spectrogram of the finished take computed in one go.

Today `SetSound` is the only way to change the take, and it calls `ResetAnalysis`, so every tile goes. `TileFor` builds a tile once. It loops over `kTileColumns` columns, stops at the first column whose first frame is at or past the take's length, and returns the kept tile unchanged on every later hit. That fits a fixed take. With a growing one, a tile made early keeps zero columns past the old end, and the column at the end is built from a short stretch, so it stays stale forever. Calling `SetSound` on each block would be correct but would redo the whole visible area every block.

I want a `Grow` call that means "same take, longer, same first frames". It only swaps the stream pointer and keeps the tiles. I can't trust that promise across a change of format, and the spectrogram only pictures 16-bit sound. A null stream, no previous sound, or a new stream that isn't 16-bit falls back to `SetSound`.

Each tile then needs to know which of its columns are final. A column is final, or "whole", when its frame stretch plus the half window past its end lies inside the take, that is, when `last + frame.size() <= length`. Only a leading run of columns can be whole, since frames increase with the column. So I store a count `whole` of leading whole columns, plus `madeAt`, the length the rest were made at. I move the column loop into `MakeColumns(tile, from)`, which both the new-tile path and the refresh path use. It resets `whole` to `from`, records `madeAt`, rebuilds from `from` on, and zero-fills columns past the end instead of breaking. Zero-filling matters because a refreshed tile may hold old levels in those slots. On a hit, `TileFor` redoes columns from `tile.whole` when reads are allowed, the tile isn't fully whole, and the length differs from `madeAt`. Otherwise a repeated paint at the same length costs nothing. Refreshing is skipped when `mayRead` is false, so a paint that may not read shows the older columns until the next `Prepare`.

The frame arithmetic must stay the same long-double formula, now reading `windowFrames` and `width` from the tile, so a column always maps to the same frames. The header comment saying the sound must not grow has to be rewritten. The form code probably needs to call `Grow` per recording block and `SetSound` when a new recording starts or the take gets shorter.

The test should grow a take block by block past a tile edge, painting each time. The last partial block needs clamping to the full length. Its final image must equal the one from a spectrogram given the whole take at once. A benchmark of the live per-block cost is worth adding too.